The grid editor window's test-facing accessors use PascalCase names: Model(), Grid(), RowColLabel() and NotePerRowLabel(). Qt's own methods are lowerCamelCase, so these names look out of place next to calls like currentIndex() and headerData(). RowColLabel also does not say what the label shows, which is the cursor position. The accessors should follow Qt naming, and every test and benchmark that uses them should be brought in line so the suite still builds and still checks the same behaviour.

The window exposes its model, its grid view and two status labels through getters named Model(), Grid(), RowColLabel() and NotePerRowLabel(). The box-menu test calls win->Model() to read header text and column counts after transposing and comb mapping, and to check undo and redo. The fit-report test calls win->Grid() to read the current index after an item in the report list is clicked. Once the window class renames these to model(), grid(), cursorLabel() and notePerRowLabel(), every caller must change with it, or the build fails.

The edit itself is a rename. It changes no assertion: expected header text such as "4\nC", the column counts 15 and 36, and the current row and column checks all stay as they are. The grid-ops, grid-window and benchmark fixtures need the same rename. The grid-window test also looks up "tbRedo", "tbPast" and "tbUndo" as QAction, but those names belong to tool buttons, so I switch those lookups to a QToolButton helper. The benchmark triggers "tbUndo" as an action, and I point it at "SMEUndo". I need to search the rest of the project for any remaining callers of the old names.

No new test is needed. The existing checks on header data, column counts and the current index after a click still cover the behaviour. If they compile and pass unchanged after the rename, the accessors return the same objects as before.